When workers share keys, an update can fail even though its sum by key fits the caller's buffers. Today the server rejects any update whose workers together send more rows than keyCount or valueCount, because every worker sends the shared keys. Updates whose sum fits should be accepted and summed. Too-large requests should fail with an error line naming the sizes, and the API comment should state the limits.

Right now the reduce-sum's CheckShape compares the total keys and values received from all workers (shape.keys, shape.values) with task.keyNum and task.valueCount. When workers share keys, each one sends them, so that total can be larger than the output even though the summed result is not. A caller who sizes buffers for the distinct keys sees the request refused. I want CheckShape to apply the total-rows bound only when workerCount is 1, because a single worker's rows are copied unchanged, duplicates included. The INT32_MAX limit on values stays. With several workers, the right check comes after the keys are placed and the distinct count `unique` is known: unique must be at most keyNum, and unique times rowElems at most valueCount, with an error line that gives both sizes. The server's transfer memories also have to grow to what the probes count, up to the caller's room for each worker. The header comment for TavsCollRecvUpdateRequest must then describe the new failures, and that a refused request goes unanswered, so its workers' update fails by the answer's time-out at the latest.

The tests should cover a few cases. Eight rows over four distinct keys should reduce into an output of exactly four keys. The refused cases become "distinct keys/values beyond the output". A single worker with three rows of two distinct keys should still be refused with PELK_E_BAD_PARAM.